The examples test stops at the first example file that fails to read or does not run to completion, so every later example goes unchecked. It should check every example and report each failure in one run, which gives a full picture of what is broken.

Right now the loop over files ending in ".kestrane.toml" uses ASSERT_TRUE on reading.values and ASSERT_EQ on run.result.outcome against RunOutcome::Completed. In gtest an ASSERT returns from the whole test body. One bad or unreadable example therefore aborts the loop and hides every example after it. The examples counter also stops early, so whatever check depends on it afterwards probably sees a smaller number than the true one.

I'm switching both checks to EXPECT so the failure is recorded, with the same streamed message or file name. Right after each one I add an explicit continue, because the code after it dereferences *reading.values and reads run.state, and that is only valid on success. The continue goes after the ++examples increment, so failing files still count. The known-point closure checks further down keep their current form. A test here would pin down that two broken examples give two separate failures rather than one.